When a host's page says a file is for paying users only, the downloader has no way to tell that apart from other failures. Such a link should be reported in its own terms, with its own log name and Hungarian status text. It should be given up at once, since retrying cannot succeed.

Today this file maps each FailureKind to a short English word in failureKindName and to a Hungarian status line in hungarianText. Both have a switch with a fallback of "unknown" or "Ismeretlen hiba". A premium-only page has no kind of its own. At best it would be caught by the dead pattern as FileGone, and then the user would be told the file is gone when it is really restricted. I am adding a PremiumOnly kind to the enum, named "premium-only" in the log and "Csak prémium felhasználóknak" for the user. Both switches need the new case, or the name falls through to the fallback.

Spending the user's retry count on a link that can never succeed is a waste. Instead of special-casing PremiumOnly at each caller, I am adding givesUpAtOnce(kind) here next to the other per-kind facts. For now only PremiumOnly answers true. The session can set a givenUpAtOnce fact from it when it records the outcome, and later kinds can join without touching the callers. How the outcome planning uses that fact still needs a look. The page checks that detect the profile's premium_only pattern live elsewhere and report it as a DeadLink with this kind. A test should pin down that a premium-only page ends the link after one try and shows the Hungarian text.